The Winsock catalogue test compares each protocol's catalog entry id, protocol name and provider GUID with Winsock's records, but it never checks the protocol number. A wrong value from `Protocol()` would pass unnoticed. The test should also pin each entry's protocol number against Winsock's.

The test `HoldsTheCatalogueInWinsocksOrderWithOle32sGuidText` walks the records Winsock returns. For each one it builds two strings and compares them. The first comes from our wrapper: `CatalogEntryId()`, `ProtocolName()` and `ProviderId()`. The second comes from the `WSAPROTOCOL_INFOA` record: `dwCatalogEntryId`, `szProtocol`, and the provider GUID formatted through `FormatGuid`. The protocol number, `p.Protocol()` against `r.iProtocol`, is not in either string, so a wrong mapping of that field would get through.

I'll add the number to both strings rather than write a separate assertion. Keeping one joined string means a mismatch still prints the whole entry for context in a single failure message. I'll place the number between the name and the GUID on both sides and format it with `std::to_string` on both sides. That way the separators and number formatting match, and any difference points to the value itself. Entries whose protocol is 0 are still compared, since 0 is also a value `iProtocol` can hold.